Starting Vorlaxent a second time on the same data folder while it is already running should not be allowed to disturb the running copy. Right now a second start works on the data folder as if it were alone. It can sweep away a half-written temporary that the running program is still writing into the save folder, it can touch the log of owed images, and it may wait on the device the first one holds. What we want is that a second start says at once on stderr that Vorlaxent is already running, naming the process, and exits with status 1. It must leave the first program's files alone, and the running program should bring its window forward.

Today the program's main sets the application name and version and then goes straight into preparing the main queue, building the delegate and the application shell, and starting up. Nothing in that path asks whether another copy already works on the same data folder. So a second start runs the usual startup work on the shared folder: it reads and rewrites the owed-images log, reads the settings, and sweeps temporaries it takes to be left over from a crash. The sweep is the most visible harm. A `.vxtmp.` file the first program made before the second one started looks, to the second, exactly like debris from an earlier run.

The check therefore has to come before any of that reading or writing, right after the application names are set so the data folder resolves. I will use a single-instance guard on `platform::documentsFolder()`. If the guard reports `Running`, the second start asks the holder to come forward and prints "vorlaxent: Vorlaxent is already running (process N)". When the request to come forward went through, the message gets a suffix saying the window is brought forward. Then it returns 1. If the guard is `Unavailable`, I prefer to warn and carry on rather than refuse to start, because a broken lock should not lock the user out. Once the window exists, the running instance listens and calls `delegate.bringWindowForward()` when asked. The holder's pid may be unknown, so the "(process N)" part is printed only when `holder() > 0`.

One alternative would be to make the sweep and the log handling each tolerate a concurrent program. That spreads the problem across every file the program touches. It also still leaves two copies fighting over the device, so one guard at the door is simpler. Deciding before `prepareMainQueue` also means the second start never reaches the point where it would wait for the device, so it ends quickly.

In this test file I add an end-to-end test that starts the real binary twice. It runs with an offscreen platform and a temporary HOME plus XDG config and data folders, so the data folder resolves into the temp directory. It first writes an owed log with `ImagesWantedLog::rewriteOwed` and keeps the bytes. Then it launches the first program and waits until the lock file named by `SingleInstance::lockPath` holds the first program's pid, or until that program has died. That wait is the signal that the first program owns the folder. After that the test writes a temporary into the save folder and waits until the wall clock has moved past the second in which the temporary was made. Without that wait, a sweeping second start would not see the file as older than its own start, and the test could pass for the wrong reason.

The test then pins down the following. The second run ends, with status 1, within 30 seconds. Its stderr carries the exact running message with the first program's pid. The temporary still exists, and the owed log is byte-for-byte unchanged. The first program's log mentions "another start of the program" within 20 seconds, which shows the forward request arrived. Finally the first program is still running, and then it is stopped.

The supporting pieces probably still need a look. I need to confirm the guard's lock path sits in the same folder the owed log uses (`handles.dat` under the data folder). I also need to check that the listener logs that phrase, and that `guitest::StartedProgram` exposes `pid()`, `running()` and `stop()` as used here.